Exporting a report to a disk that runs out of room goes wrong in several ways. The error usually says "Unknown error", or nothing is reported and a PDF, SVG or picture is left cut short. When a one-file-per-page export (JPEG, BMP, SVG) fails partway, files from earlier pages have already replaced existing files of the same names. The cleanup then deletes them, so the user's older files are gone. The overwrite prompt also only asks about the first page's file. A failed export should leave the folder exactly as it was and say plainly that the disk is full. The replace question should cover every file the export will write.

Today `writeWhole`, `writePdf`, `writeMarkup` and `writeRichText` write into a `QSaveFile`. They report `failure(path, file.errorString())` when `write` or `commit` fails. Several failures slip through that. `QPdfWriter`, `QSvgGenerator` and `QImage::save` draw into the file themselves and never say whether a write failed. A file on a nearly full disk can also take part of a large write without an error, so only a later write fails. A file's error is cleared by its next write, so by the time `commit` runs the failure may be gone. When the error does surface, the system's message is often "Unknown error". The RTF body also goes into a `QTemporaryFile` in the default temp location, which may be on a different disk from the target.

I want one wrapper device that sits between the writers and the file. It remembers the first short write and refuses everything after it. It answers at the end whether everything reached the file, checking `flush()` and the file's error as well. Every writer, including `QPdfWriter` and the SVG and image writers, writes through it. Commit then cancels the `QSaveFile` when anything was lost. To explain a failure I ask whether the target's disk is too full, while the partial file still takes its room. If it is, I say "the disk is full" in my own words instead of the system's string. That check belongs in the platform UI layer and still has to be written. The RTF body moves beside the document so that its room is measured on the same disk. If the body cannot be read back but nothing failed on the output side, I cancel and report the body's error.

The per-page exports need more than that. They currently commit each page straight onto its final name. On failure, `removeAll` deletes the pages already written, and those may have replaced the user's files. Deleting afterwards cannot bring the old files back. So every page must be written under a temporary name first, and the pages take their real names only once all of them are written. I considered writing the temporary files to a temp directory and moving them later. A sibling name in the same folder keeps each rename on one filesystem, though. Each name is a random suffix taken by opening with `NewOnly`, so nothing is ever written over. Pages left unrenamed are removed in the destructor, which covers the early returns when `pagesChanged` stops the export.

Placing the pages has its own edge cases. A folder with a page's name is refused. An existing file or dangling symlink is first renamed aside, and the new page gets the old file's permissions. If any later rename fails, I undo in reverse: the placed pages go back to their temporary names and the set-aside files return. The set-aside files are deleted only once every page has its name. For SVG, the drawing moves into the callback, and `painter.end()` reports whether the SVG drawing finished.

The save dialog has to learn which files an export will write. It then asks once about all those already present, naming a few and counting the rest so the box fits the screen. `exportDocument` supplies `pageFileNames` for JPEG, BMP and SVG.

Tests should export to a deliberately small disk in all formats. Pages of noise make each file large enough to run out. The tests should check that a failure says the disk is full. They should also check that the folder's contents, compared by MD5 including hidden files and subfolders, are unchanged with no stray temporary files left. On the dialog side, the tests should pin down the question's wording for one file, two files, six files and more, and that a folder with a page's name is not asked about.